When a database file passes the soundness check at start-up, the program's own writes during the run change the file's state. At the next start the file then looks unfamiliar and is checked again, which is slow. After a clean exit, the file's new state should count as checked.

Today InspectTables treats a file as known when its state matches either the in-process record or what the CheckedFiles recall callback returns. After a run, though, the program's own writes have changed the state, so the next start sees a mismatch and runs DamageOf again. A recall hit also does not record the state in CheckedInProcess, so nothing in this process knows the file was trusted. I add that record on a recall hit. Then a new RememberOwnWrites in the suite updates the stored state to the file's current FileState and passes it to remember. It does this only when the path already has a non-empty entry in CheckedInProcess and no "-wal" file lies beside it. If the exists check itself fails, it does nothing.

In this file, QvFrameRememberDatabase skips empty names and server URLs. It calls Session::ReleasePool first because this thread's idle pooled connections could otherwise keep the WAL open. It then hands CheckedInRegistry to the suite. main calls it after deleting the host, once every server is closed. A test should show three things. A checked file that the program writes to is not checked again on the next start. A file that was never checked sound is not remembered. Nothing is remembered while a WAL file exists.